The end-to-end tests of `norv-drive run` only check what happens when no inotify instance can be created at all. Running out of inotify watches is a separate case and nothing covers it. If the sync folder itself cannot be watched, `run` should do one full pass, report the folder and the OS error, and exit successfully. If only a subfolder goes over the watch limit, `run` should report that once, keep running, and still sync changes in the parts it does watch. Users on machines with low watch limits depend on this.

The existing test, WithoutANotifierRunEndsSuccessfullyAfterOneFullPass, builds an unshare command inline. The command starts a user namespace, writes 0 to /proc/sys/user/max_inotify_instances, and execs `norv-drive run`. The test then checks the banner, the device registration line, the stderr message "вотчер не запущен: Too many open files (os error 24)", exactly one "(=0)" summary, one plan request and no changes request. That covers only the instance limit. The watch limit fails in a different place, when a watch is added to a directory, and with a different errno (28, No space left on device). Nothing pins down how `run` reports that or what it does next.

There are two outcomes to cover. If the sync folder itself cannot get a watch, there is nothing to watch, so `run` should behave like the no-watcher case: one full pass, then exit 0. The stderr line should be "не удалось наблюдать за <sync dir>: No space left on device (os error 28)". I'll turn the old test into a table over the two limit files, each with its expected message, and rename it WithoutAWatcher… because it now covers more than a missing notifier. Each case runs in the same fixture after a single log_in. So service.clear_requests() has to run at the start of each iteration, or the plan and changes counts would add up across cases. SCOPED_TRACE on the limit name shows which case failed.

The unshare argument list is now needed in two places, so I'll move it into a helper that takes the limit file and the value. It keeps the `exec "$0" run` trick with NORV_DRIVE_BIN as $0. The user-namespace probe also becomes a small function, so both tests can skip cleanly where unshare -U -r is not available. The product side has to emit that exact message and return from run once the root watch fails. That lives in other files and still needs a look to confirm the wording matches.

The second outcome is the partial one. With max_inotify_watches set to 1, the sync folder takes the only watch and the subfolders a and b get none. `run` must not exit. It should report the failure once rather than once per subfolder, and it should still pick up changes at the top level. To observe a long-running process under unshare, Background has to spawn an arbitrary program and not only NORV_DRIVE_BIN. I'll add a constructor that takes the program path and have the old one delegate to it, passing NORV_DRIVE_BIN. The argv[0] and posix_spawn path then come from that parameter. The "cannot start norv-drive" error text stays as it is.

The test waits for the first "(=0)" summary and sleeps briefly so the watcher is set up. It then writes top.txt and polls document_content for up to 15s. After that it checks several things. Stderr contains "не удалось наблюдать за " exactly once. The message names a path under sync_dir followed by a separator, meaning a subfolder and not the sync folder itself. The "os error 28" suffix is there. The process is still alive. I can't know which of a or b fails first, so I only check the sync_dir + "/" prefix. Counting to one pins the "told once" behaviour: once the limit is hit, the watcher should stop trying other directories rather than print an error for each.

One edge case is ordering. If the watcher registers subfolders before the root, the single watch could go to a subfolder and top.txt would never sync. The test would catch that, and that is intended: the root must be watched first. The 0ms wait_exit check at the end confirms the process is still running and not just exiting slowly.